When adding to an archive stops because writing the archive file fails, the error does not say which archive it was or which item was being stored. The message should name the archive and the item in hand, so users can tell what went wrong and where.

Today AddTo passes the result of AddPaths into session.Finish(added). When that is false, Finish abandons the session with Reason() alone, which names neither the archive nor the item. A failed write to the archive file probably shows up only as the library's errno text. AddReport already sees the folder files that fail or are skipped through its notifier callbacks, so it is the natural place to remember the path being stored. I will override WillAddItem so each file of a folder is recorded and the call is passed on to the progress notifier when there is one. I will add Adding(path) for items named on the command line, and InHand() to read the stored path back.

Then AddTo can abandon right away on failure. It will call a helper that names the archive and says the write failed while adding the item. The wording must make clear the item is not at fault. When there is no system error, or no item has been started yet (InHand is ""), the helper falls back to the library's text. Finish then loses its flag. Its own system-error path also prefixes the archive name. A test should check that a write failure during a folder add names both the archive and the file in hand.